When the count file dorvenya.txt does not exist yet and its folder accepts no new file, the next count fails with a generic "not writable" or "write failed" error about the file. That error can be confused with an empty box. The user should instead be told which folder refuses new files and why (read-only, no permission, disk full), so they know where to fix it.

Today the POSIX Rewrite::open reports CountFileNotWritable with the count file's path when it cannot make the temporary, whether that is the unnamed file or the named fallback. writeAndCommit's failWith lambda reports CountFileWriteFailed the same way. Neither tells apart updating an existing file from creating the first one. When m_mode is Mode::CreateNew, the problem is the folder: a read-only mount, missing permission, or a full disk that lets the open succeed but the write fail. The message should name the folder, not a file that does not exist.

I will route all three failures through a shared detail::failSaving helper that takes creating = m_mode == Mode::CreateNew. The Windows implementation has the same failure points, so it should use the helper too, while keeping its sharing/lock-violation case as CountFileInUse. A lone bare-name path has an empty parent, so the folder shown should be ".". The new error number needs a description and a place in the distinctness test. A test should cover a read-only tmpfs, a folder without write permission for nobody, and a full 16k tmpfs. In each case the report should carry the folder and the reason, should not call the box empty, and no dorvenya file should be left behind.